The count-detection code for text diagrams tests digits by hand with its own character-range comparisons. The project has a shared byte-text digit classifier, and this code should use it, so the digit rule is defined in one place instead of being restated inline.

LooksLikeCounts uses a small digits lambda. It advances an index while the byte is between '0' and '9', then returns where it stopped. The check is correct, but it is a handwritten copy of a rule the project already provides through IsDigit in the bytetext header. I'll include that header and use IsDigit in the loop condition. Rewriting the range check more carefully or adding a local helper would just keep a second copy, and std::isdigit depends on locale and on the sign of char, which a fixed byte rule avoids.

Before switching, I need to check that IsDigit accepts exactly ASCII '0'–'9' and takes a char without any sign trouble. Otherwise the lambda's behaviour, and with it LooksLikeCounts, would change quietly. Other files probably still have similar inline checks, but that is a separate matter. A test should pin strings with digit runs that stop at a non-digit, an empty run, and bytes just outside the range such as '/' and ':'.